The test host serves a stack of drawings, where drawings added through Documents.Add sit on top of the first one. None of these drawings keeps an UNDO history. A client that runs a command and then asks the host to undo it gets nothing back, so the host does not behave like the real CAD application on any path that depends on undo.

Each open drawing should keep its own undo history, and that history should be brought up to date before every incoming call. The history has to stay with its drawing when drawings are added, closed, or replaced by opening a file.

Right now HostSession keeps a vector of engines, which is never empty. The constructor, AddDrawing and Open each push an engine and set the shared operator on it. DropClosedDrawings pops closed engines off the top, but always leaves the first one. ActiveDocument simply returns the top engine's document. Nothing records undo state, so a client's UNDO has nothing to work from.

I want every engine paired with an UndoHistory, kept together in one OpenDrawing record. A parallel vector would be easy to let drift, because every pop and clear would have to be mirrored by hand. A Push helper will set the operator, build the history over the engine, and append the pair, so the three places that add engines cannot diverge. ActiveDocument will wrap the engine's document with WithUndoHistory using the top drawing's history, so undo requests reach the right drawing. For checkpoints I will hook CallGate's OnAccepted and call Checkpoint on every drawing's history before each accepted call. Doing it per call is what the header comment promises. Checkpointing only the active drawing seems tempting, but a drawing lower in the stack can probably still change through a document handle a client kept, so I will checkpoint all of them.

The history is a shared_ptr and may outlive its engine through a wrapped document the client still holds. So whenever an engine goes away, its history has to be detached first: when DropClosedDrawings pops, when Open clears the stack, and in a new destructor. The OnAccepted lambda captures this, so the session must not be copied; I will delete the copy constructor and copy assignment. In Open, the order matters. I detach and clear, then replace the operator, then Push the file's engine, so the new engine gets the new operator, as it does today. In ActiveDocument, I call Engine() first so closed drawings are dropped before I read drawings_.back().undo. Otherwise the history would belong to the wrong drawing.

Tests should check several things: an undo after a command restores that drawing; histories stay separate across an added drawing and its close; opening a file starts with an empty history; and a document handle kept after its drawing was dropped fails cleanly instead of touching a freed engine. UndoHistory and WithUndoHistory themselves still need writing or checking in their own files.